The facade's file encryptor and decryptor do not run the file ciphers yet, so a caller cannot encrypt or decrypt a file through them. Given a password, a caller should be able to encrypt one file, optionally hiding its name and extension, and decrypt it back with a per-file hint. Each call should return both a structured outcome (status, message, path, numeric code) and the existing "ok,…"/"fail,…" text. Decrypting into a renamed copy, or decrypting an empty file, should count as success. Without this, nothing that relies on the facade can handle files at all.

Right now this file only defines SealkitOutcome::text, which joins "ok," or "fail," with the message and the path, plus the keyfile and shredder helpers. Nothing connects Encryptor or Decryptor to FileEncryptor and FileDecryptor. The underlying ciphers report results as integer codes, and CMorvaneResult::getStringResult turns a code into a message. So the facade needs a single mapping from a code, a success decision and a final path to a SealkitOutcome. I'll add a small anonymous-namespace helper, outcomeOf, so the encrypt and decrypt paths build their outcomes the same way. The string-returning methods will then just call text() on that outcome.

The encryptor builds a CCipherConstraints, calls CreateUserConstraint on it and hands it to FileEncryptor. It also passes the encryptFilename flag and the password, and calls setHideExtension. The constructor's hint argument is not needed, because the hint is supplied per file. processFile takes the path and hint by non-const reference and rewrites the path to the output name, so I copy both before the call. The outcome's path is the copy as processFile leaves it: the encrypted name on success. On failure, FileEncryptor's contract is that the path stays unchanged. I pass false for the flag and an empty destination folder, so output lands beside the source.

The success rule differs by direction. For encryption only kOK counts. For decryption, kFileEmpty and kRenamedCopy count as well, because the plain file was still produced. Their messages, such as the renamed-copy text, still come from getStringResult while the status stays "ok". encryptString is outside this work. A test should round-trip many sizes, including 0, block edges and a multi-megabyte file, under all four flag combinations. It should assert the exact result texts, the encrypted names (hex when names are encrypted), that the source is deleted, that the restored bytes match, and that a hint containing a comma is handled.